A POP3 server that starts a reply and never ends it leaves the mail check waiting forever. The reply might be endless mail lines, one endless line, endless blank lines, or a greeting with no line end. Meanwhile the program keeps taking the bytes, and the other mailboxes and watched pages of that refresh never arrive. Data a server keeps pushing while a reply is being handled also piles up without limit. Such a check should give up as a failed connection, showing the usual error box and error line, while everything else keeps working. Ordinary mail must be unaffected.

The framer already keeps memory in check for what it stores. A single line is cut at Pop3Framer::kMaxLine and the rest of it is skipped. A multi-line reply keeps kMaxMultiLine bytes and reads and drops the rest. But nothing limits how many bytes one reply may take on the wire. A server that sends body lines forever, or one line with no LF, never lets the reply finish, and the dialogue keeps waiting. The caller's time-out probably never fires either, because data keeps arriving. Separately, while the dialogue handles a reply, its waits and message boxes let events run, and incoming data is appended to queued_ with no bound.

I want a limit on the reply as received, not on what is kept. The framer counts the bytes it has taken for the reply in progress in replyBytes_, plus whatever is unconsumed in the input, and reports Overflowed() once that passes kMaxReply (64 MB). That is large enough for any whole mail of an ordinary mailbox. After feeding, the dialogue checks it and ends the check as a socket error. The result is "5;", the box reads "Neznama chyba pri spojeni s mail serverom.", and the log gets "error..reply too long". Dropping input or shrinking kMaxMultiLine would not help, because the real problem is that the check never ends. For the queue, kMaxQueued (1 MB) and an overrun_ flag end the check the same way once more than that arrives during handling. The first overflow is remembered, so later data or a close does nothing further.

Edge cases worth covering: a greeting with no line end at all; endless bare LFs; and a multi-line reply whose status line is itself over-long. In that last case the status line is cut like a single line and then given CR LF, which lineCut_ probably exists to track. Bare LFs before the greeting should count as noise, not as a reply. A line of exactly kMaxLine bytes up to its CR gets cut, so the text keeps the CR and loses the LF, and the next line must still frame normally. Body lines longer than the piece the framer takes at a time must stay whole, with dot-stuffing undone exactly once. All of this must give the same replies whatever sizes the bytes arrive in.

The tests should pin down the following. For each endless shape, the check finishes once the bytes fed lie between roughly kMaxReply minus two pieces and kMaxReply plus one piece. It ends with "5;", exactly one message box, the "reply too long" log line and at least one close. A second case has a test double whose Wait feeds about 2.5 MB into the dialogue. That check must still end as "5;" after sending user, pass, list 1 and dele 1.

While I am at it, I want the nearby endings fixed in place. A time-out, error, close or extra data arriving after a check has finished must not change its result, add a box or log an error. A silent server, at any point, is "1;". The existing kMaxMailText cap should stop after the mail that passes it, with that mail's fetch being the last fetch command sent. Every fetched mail should still appear in RenderMails output, which is why the test includes mail_render.h. With TOP, every fetched mail should also get a checkbox name.

Beyond the dialogue and framer code and their headers, an end-to-end test against a flooding server is planned. It should confirm that the program's memory stays low and its window keeps answering, that only the flooding mailbox shows its error line, and that the other blocks still come.